When a WebP or APNG animation is made from frames, a kept copy is saved so that the same make can later be reused. Today that copy can be handed back after something that changes the output has changed: a conversion setting, or a new way of converting pictures into frames. It is also kept when a picture went missing, or was rewritten, while the make was running. The kept copy should be reused only when every input, setting and conversion step is the same as when it was made, so users never get a stale animation.

keptOtherAnimation names the kept file from a description. After the writer details, each row adds only its delay, the file name of its frame cache file and the fileStampText of its picture. Whether a conversion's transparency, transparent colour, width and height text or style all show up in that cache file name is unclear, and probably not all of them do. Nothing in the description changes when the frame conversion itself changes its output. The frame cache already has a full description of a conversion: the record built in locateFrameCache, which has the header with its version, the picture's stamp and every setting. I'll make that builder public as conversionRecord and put its text, after the row's delay, into the description. That way one definition covers both caches, and a change to how frames are made shows up in both. Because of this, kOtherFormatsVersion only needs to count changes in the writers. fileStampText is then used only inside the animation cache, so it moves there as a private helper and comes out of the header, along with the file_identity include.

The second problem is timing. The description is built before the make starts, from stamps taken then. If a picture is rewritten while the make runs, the frames hold new content but the file is keyed by the old stamp. If a picture is missing during the make and comes back later with its old stamp, a kept copy made without it would be reused. So the copy is kept only when nothing failed, nothing was reported missing, and building the description again after the file is committed gives the same path as `kept`.

Tests should check three things. Changing a conversion setting such as the style leads to a different kept path. A picture touched while a make runs means nothing is kept. A make that reports a missing picture keeps nothing.